The tool's list command can filter by search text, maker, year, CPU, sound, version and the hide options, but not by the main window's second filter row: player count, buttons, control type, a span of years, and category. A list saved at the last close also drops whatever that row held. I want the command to take `--players`, `--buttons`, `--control`, `--years` and `--category`, matching the window's choices, and I want a run with no options to honour the saved second row too. Then scripts get the same rows the window shows.

Today runList has two paths. With none of the kFilterOptions given, it restores FilterState from the settings and takes savedQuery. Otherwise it builds the query from the options, checking each one and returning Usage with a short message when a value is wrong. ListQuery now carries a DetailQuery for the second row, and Library builds a DetailIndex from the inputs file and the category files. The list command fills neither. On the saved path the stored second-row state is ignored, so the tool's rows can differ from the window's. On the option path there is simply no way to ask for these filters.

For the saved path I'll reuse what the window persists. I'll make a DetailFilterState, give it the catalogue and library.details through setEntries, restore it from the settings, and put its query() into q.detail. That keeps one reading of the stored state instead of a second parser in the tool.

For the option path I'll add the five names to kFilterOptions, so that using any of them means "build the query from options" like the others do. The parsing goes into one helper in the anonymous namespace, because it needs the DetailIndex and has two kinds of failure. A malformed value is a usage error. A well-formed category that doesn't exist is a Failed result, since the command was right and only the data lacks it. The helper therefore returns the error text and sets a status through a reference.

Each value goes through DetailFilter so the tool and the window agree on spellings. playersOf returns 0 for a bad value and also sets the simultaneous flag. controlKindOf returns a negative number for an unknown name, and then the message lists every name in controlKinds. parseYears handles forms like 199? and an open end. Buttons must parse as an int from 1 to 255. The message says "at least 1", which is loose about the upper bound but good enough. For the category, the trimmed text is compared case-insensitively against index.mains() first. Only if that misses is it compared against index.categories(), so a first-level name wins over a full name that happens to match.

One edge case is a missing inputs file. Players (unless simultaneous), buttons and control then have nothing to work with. Simultaneous player counts come from nplayers.ini, so they are exempt. I don't want to fail in that case, because the list is still meaningful. Instead I'll write a warning that names MachineInputs::fileName() and says the import command creates it, then carry on with status Ok. Whatever DetailQuery does with a filter that has no data behind it is decided in the list engine, and I'll check that it behaves sensibly. The helper runs after the hide check and before the sort parse, and any error text is written and returned with its status. listOptions also needs the five entries with value names and help text.

Tests should cover these cases:
- Each bad value (players "5", buttons 0 and 256, an unknown control, a bad years string) returns Usage with its message.
- An unknown category returns Failed.
- A category given in another case matches both a main and a full category.
- Without the inputs file, a buttons filter still lists, with the warning on stderr.
- A run with no options applies a saved second row.